The material and fluid dropdowns in the design window list each raw stored table name exactly as it sits in the project data. Elsewhere the app shows these names in a user-facing form. The dropdowns should show the same display names, so users see the names they recognise and the lists stay consistent with the rest of the UI.

Right now `DesignWindow::FillLists` walks `project_.materials` and `project_.fluids`, skips empty names, and adds `row.MaterialName` or `row.FluidName` straight into the Material, Fluid1 and Fluid2 lists. Stored names probably carry some internal form that isn't meant to be shown, so the combos show something different from the rest of the app. I'll run each name through a shared helper in window_logic, `logic::ShownTableName`, before wrapping it with `Q`. Keeping the conversion in logic rather than writing string fiddling into the widget code means other windows can reuse it and it can be unit-tested without Qt. For fluids I compute the shown string once and add it to both lists.

The empty-name check still runs on the raw name, which is right. One risk needs a look. If any code later reads the selected combo text and uses it to look up a material or fluid, the lookup now gets the display form. That code has to map back, or match by index, or it may miss. Tests should pin down how `ShownTableName` converts typical names, and that it returns a name that already looks like a display name unchanged.